The main window gains an Overview, which shows the installation's files and how they name one another. The routine that opens every window once, used to check them all, does not yet open it, so the new window escapes that check. It should be visited like Help and About.

VisitEveryWindow builds each form against the services and hands it to the gallery's Show. It already does this for the main window, Help and About, and afterwards for copies of the first mailbox of each kind. FrmOverview is now reachable from the main window's Overview button, so it belongs in this set. I add the include and construct an overview beside About. It needs a ReferenceGraph, so I build it with BuildReferenceGraph from main.savedValues(), main.FullPathToMasterConfig(), services.paths and services.editors. That is probably the same graph ShowOverview builds from master_ and the path.

ShowOverview itself is modal and private in spirit, so I build the form directly, as the routine does for the others. The double-click callback is a no-op lambda, because a visit must not open editors or change anything, in keeping with the comment that nothing is stored. Whatever runs this routine will probably list the overview among the windows seen. An empty or missing master should still give a graph, which is worth pinning in a test.